Queries that differ only by a number in a comparison, such as "where id=1" and "where id=2", are each translated and prepared as separate statements. Code that builds SQL by pasting ids therefore fills the statement cache and prepares new SQLite statements over and over. Such texts should share one prepared statement and still return the right rows.

Right now translateUncached keeps the caller's ? markers as bare ? and leaves numeric literals inline in the SQL text. So every text that differs by an id yields different SQLite text, and a different prepared statement. My plan is to number the caller's markers explicitly as ?1, ?2, and so on. Then, after the J_PLUS and J_CAT rewrites, I turn every number token that follows a comparison into a further numbered marker. Its value is stored in Translation::literals, as a qlonglong if it parses as an integer and as a double otherwise. Numbering matters because a literal can sit before a caller's marker, as in "id > 1 and numara = ? and id < 3". With plain positional ? the values would bind in the wrong order. With explicit numbers, the caller's values always take the first slots and the text's numbers follow.

Translation records userParams. Its bindings() appends the literals only when the caller's count matches, so a missing value still fails the existing count check. Database::execute and Recordset load must bind through bindings(). The tests pin down three things. A caller marker between two literals must work. Texts with ids 1 to 3 must each return their own row. A missing parameter must throw DbError. A literal repeated in GROUP BY with the implicit ORDER BY needs a check too, since repeated expressions now carry different markers.